The raw-SQLite baseline benchmarks that grow an Aufmassblatt row by row ignore whether their writes succeed. If a statement fails, for example because the encrypted database cannot be read, the baseline just gets faster, and every ratio measured against it becomes meaningless. The baseline should fail loudly when a write fails. It should also open the database exactly the way the shared raw benchmark helpers do.

Right now `run` calls `sqlite3_step` and discards the result before resetting the statement. `BM_GrowAufmassblattRawSqliteRowByRow` opens its own connection: `sqlite3_open`, `sqlite3_key` with `kPassword` and a hard-coded length of 6, then exclusive locking mode. The shared `openRaw` helper is about to set `cipher_page_size = 4096`, because the program's new databases use 4 KiB pages and the file does not read without it. A hand-rolled open here would not get that setting, so every step could fail while the benchmark still reports timings. I am replacing the local open with `bench::openRaw(database())` so that keying and pragmas live in one place and stay in step, instead of copying the new pragma into this file. That means including the support header that declares it.

In `run` I check for `SQLITE_DONE`. On anything else I print the connection's error message, using `sqlite3_db_handle` since `run` only receives the statement, and then call `std::abort`. A benchmark has no good recovery path, and quietly skipping the write would hide the problem. UPDATEs that match no rows still return `SQLITE_DONE`, so legitimate no-op moves do not trip the check. `insertRowsRaw` gets the same guard. The `sqlite3_prepare_v2` calls are still unchecked and probably deserve a look. To verify, the raw benchmark should run to completion against a freshly created database.